The currency conversion loses precision on large amounts. It reads each amount as a double of whole currency units and writes it back the same way, so an amount above about 9 × 10^11 units can come out one unit off. Near the 64-bit edge it can also silently wrap, when a factor below one multiplies an amount or when a balance sums past the limit. Conversion should be exact to the unit across the whole 64-bit range. A run that would overflow anywhere should change nothing and report the overflow as its own outcome, because a wrong balance in a register is worse than a refused run.

Today `units` takes a QVariant, calls toDouble, multiplies by 10000 and rounds with llround. `money` does the reverse, dividing a qint64 by 10000 into a double. The store keeps money as an integer of 1/10000 units, so that integer is exact and the double is not. A double carries 53 bits of mantissa, so past roughly 9 × 10^11 units a round trip can already shift the last unit. Closer to 2^63, converting to double and back cannot even hold every value. The `geteilt` arithmetic in __int128 is already exact, but the values fed into it and written out of it are not.

I will read and write through the table's exact accessors, `currencyUnits` and `setCurrencyUnits`, instead of `value` and `setValue`. `currencyUnits` returns an optional. For the opening balance and the booking amount, an empty field counts as zero, so `units` becomes `value_or(0)` on a table and field name. For the purchase and sale prices the optional replaces the old isNull test directly, since an empty price is still skipped. I prefer this to rounding the double more carefully: no rounding fixes a value the double never held.

Once the values are exact, two overflows are possible. First, `geteilt` with a factor below one makes the quotient larger than the input, and the final cast to qint64 would wrap. The bound has to be asymmetric. A positive result may reach the qint64 maximum. A negative one may go one further, because the negated quotient can be the minimum. So I compare q against max plus one when u is negative, throw std::overflow_error past that, and otherwise negate in __int128 before the cast. Second, the running balance `*it += betrag` can overflow across several bookings. I route that through a checked add using __builtin_add_overflow that throws the same exception. The header comment for `geteilt` should mention the throw.

For the outcome, I rename the body to an internal `umrechnen` and wrap it in `waehrungUmrechnen`, which catches overflow_error and returns a new `UmrechnungsErgebnis::Ueberlauf`. The store::Transaction is a local in the inner function, so it unwinds before the catch runs. That has to mean rollback for every table, the same guarantee the header already gives for engine errors and a stop. The header also gains a message number for the user-facing text. Callers that switch over the result need a look so they handle the third value and show that message.

Edge cases worth pinning: an amount just above 9 × 10^11 with the DM factor, and 2^53 + 1. The qint64 maximum divided by 1,95583 must not trip the bound. The negative maximum with factor 2 lands on a tie, which exercises ties-to-even and the negative path. The qint64 minimum with factor 1 must pass through unchanged, which is exactly where the asymmetric bound matters. A value of 2^62 with factor 0,5 must be refused. Two bookings of the maximum with factor 1 convert fine individually but overflow the balance, so they must be refused too.

The test should build one bank account opened at 0 with those bookings and one sale priced at the same units, setting them through `setCurrencyUnits`. It should compare the converted booking amount, the account balance and the purchase price against quotients worked out independently. For the refused cases it should check that `Ueberlauf` is returned and that the table files are byte-identical to before the run.